When a USB host leaves a regular file or a FIFO where the screenshot folder should be, the screenshot button cannot save: the folder is never made and every press fails. Only a symbolic link in that place is cleared today. A file should be moved whole to a hidden name beside the folder, so nothing the host left is lost. A FIFO, like a link, should simply go. The folder is then made and the picture written on the partition. This should match how the reports folders already treat a file left in their place.

Today the controller clears only one kind of intruder at the screenshot folder's place: a link, which it removes before making a real folder. ALinkInTheFolderPlaceIsNotWrittenThrough pins that down. A plain file or a FIFO at that name is not cleared, so creating the folder fails and the save is logged as an error. AFailedSaveIsLoggedAndReleasesTheLock relies on exactly that: it plants an empty file as the blocker and expects one logged error, zero locks and one UnlockStorage call.

The report side already moves a file that stands in a folder's place aside whole, and the screenshot folder should follow the same rule. I move a file rather than delete it because it may be something the user copied over and wants back. A hidden name beside it, .screenshots.moved under the partition root, keeps it reachable and out of the way. A FIFO carries no content worth keeping, and opening it to copy could block, so it is removed like a link. The clearing should only ever remove or rename the entry itself. It must never read through it or follow it.

This changes what the failed-save test can use as a blocker, because a file no longer blocks anything. To keep the logging and lock-release path covered, I make the move itself fail. A scoped failing-removals hook from StorageCalls, keyed on "/backed/screenshots", covers just the Enable and TakeScreenshot calls. Scoping it in its own block matters so that the later checks and the Rig's teardown run with normal storage calls. The comment on the blocker should now say the card will not move the file.

The clearing probably applies only to folders the program owns on the partition, that is, under paths.directory. Two tests already set that directory to the mapped "/opt/tarvell/backed" themselves. The failed-save test did not, and it needs the same setting, or the failure might come from something other than the stuck move. So I set the directory once in Rig, right after making that path, and drop the per-test assignments. That also makes every test run against the same layout the real button sees.

The link test becomes data-driven, WhatStandsInTheFolderPlaceGoes, with rows for a link out of the partition, a file and a FIFO. I make the FIFO with mkfifo, which needs the sys/stat header. That probably already comes through another include, but it still needs a look. For each row the test checks four things after a press: the folder is a real directory and not a link, it holds exactly KTX000.JPG, and the temporary outside folder stays empty. For the file row, the aside file holds exactly the 12 bytes planted ("a USB host's"). For the link and FIFO rows, nothing readable is left there. Reading the aside path for those rows is harmless, since the moved entry is never a FIFO.

One edge case is leftovers. The aside name is fixed, and an earlier row or an earlier run could leave it behind. That would make the byte comparison lie, or make the move meet an existing name. So the test removes it before planting and again at the end. What the controller should do when the hidden name is already taken is a separate question. It is worth checking in the clearing code, probably by replacing the old one the way the reports side does.